The copy-creation sources each declare their own private copies of the same storage-policy and copy flag bit values, such as the silo copy bit, the global dedupe policy bit and the disk library type. Keeping these duplicates in step is error-prone. The bit values should have a single shared definition across all copy-creation code.

This file defines kSiloCopyFlag, kSiloExtendedFlag, kNoSnapshotRuleFlag, kGlobalPolicyFlags, kGlobalDedupePolicyFlag and kDiskLibrary in an anonymous namespace. Several sibling files under copies redefine overlapping sets of the same names, for example kSiloCopyFlag as 0x80000 and kGlobalDedupePolicyFlag as 0x8000000, sometimes typed int and sometimes long long. If one copy drifts, policy checks quietly disagree between files. The plan is to move every shared bit into one header that each copy-creation file includes. Values local to one file, like kNoDate and kNoEndDate here, stay where they are.

The shared header has to keep each constant's type, because mixing int and long long in mask expressions can change conversions. I also have to check that no file still has a local name that collides with the header. Some names share a value, such as kFlag20000 and kSpaceOptimizedFlag both at 0x20000, and I want the meaning kept clear. A test should confirm that the constants keep their values and that flag decisions such as silo and global-dedupe detection behave as before.